Manager code trims text with several private helpers that each decide on their own which characters count as padding. Trimming of catalogue values, file names and drawing numbers should come from one shared platform routine, so every caller behaves the same and no local copies remain.

Today `documentListHasNumber` compares each record's number field against the requested number after passing it through `trimmedRight`. Other places do the same for drawing numbers, kind extensions and kind names. One file also keeps its own `trimmed`, which strips only spaces from both ends. These helpers duplicate logic that belongs in the platform layer. I want every caller to use the shared right-trim with an explicit character set. For the right-trim callers I pass blanks and line ends, which probably matches what `trimmedRight` stripped, though I should confirm that before deleting it. The space-only `trimmed` becomes a full trim with just " ", so its behaviour stays the same.

The shared trim returns a view. Here that view goes straight into `equalsIgnoringCase`, which avoids a copy. Elsewhere I wrap it in `std::string` wherever a string is stored. If `table.value` returns a temporary, the view is still used only within the same full expression, so it stays valid. A test should show two cases. A DBF number field padded with trailing blanks or a line end still matches the number case-insensitively. A field made entirely of padding trims to empty and matches nothing real.